The firstblock benchmark measures its first song straight after `device.prepare()`, so that song's time mixes in the soundfont search and the preset-table read, the work the device does while it prepares. The benchmark should reflect a window that has been up a moment. The first song should still include making the synthesiser and reading instruments, and the help text should say what each figure means.

At present `firstBlock` builds a `tunedeck::Device` on the null output, calls `device.prepare()`, and at once times `openToFirstBlock` for song A, then runs six timed rounds. The comment says the first song waits for the synthesiser and that the figures worth reading are the later ones. The usage text says the same: "once the synthesiser is ready". Because the first measurement starts right after `prepare`, it probably also absorbs whatever `prepare` left running in the background, such as finding the soundfont and reading its preset table. So the first number does not match a real window that the user has had open for a moment.

I will sleep for one second after `prepare` and before the first `openToFirstBlock`. That takes the soundfont lookup out of the first figure. It leaves in the synthesiser creation and the instrument loading, which the first song really pays for. The later songs reuse those instruments from memory. A fixed second is a guess, not a sync point. Waiting on a readiness signal would be exact, but I am not sure the device offers one, and that is worth checking. The usage header and the comment both need rewording to match. Using `std::this_thread::sleep_for` also needs `<thread>` and `<chrono>` included if they are not already.